The result type that `edf::Recording::Open` and the parser return uses lower-case accessors (`ok`, `value`, `reason`) and trailing-underscore members. Those do not match the PascalCase method naming used elsewhere in the project. Callers should check and read results as `Ok()`, `Value()` and `Reason()`, so that the public surface reads consistently.

Today `edf::Result<T>` holds an optional `value_` and a string `reason_`. It exposes `ok()`, `value()` and `reason()`, and `reason()` is empty when the result is `ok()`. `OpenedRecording` follows the same pattern, with getters such as `recording()` and `tsInfo()` over members that end in an underscore. I am renaming these methods to PascalCase (`Ok`, `Value`, `Reason`, and `Recording`, `TsInfo` and the rest on `OpenedRecording`). I am also dropping the underscore from the private members. One point needs care: in `Result`, a member named `value` sits next to the method `Value`, so I rename the constructor and `Refuse` parameters to `held` and `why` to avoid shadowing the members.

Nothing changes in behaviour. The work is a mechanical rename across every caller: the parser's annotation code, `StorageMan::OpenRecording`, `ExplainRefusal` in the info tool, and all the tests, including this refusal test, which still expects the console text "Could not Open File" and the reason "the file does not exist". The build itself is the check. Any call site I miss will fail to compile, and the existing tests should pass unchanged.